When printing to a PDF file fails because the disk is full, the error says only "No space left on device". It does not say whether the file already there is still intact. Users need to know that the earlier file on disk is unchanged. This message should match other failed writes, such as the phone log and address books.

Today the PDF job builds its error in two places. After a failed fdatasync it formats "Could not print to the file %1: %2." from strerror. Otherwise it takes the PDF writer's or the Replacement's reason, adds a full stop if one is missing, and formats the same way. Neither place knows whether a file of that name existed before, so neither can tell the user it survived. Other writers, the phone log and the book copy, now end with "The file on the disk is unchanged."

I'll route both failures through one helper that calls the shared files::NotWrittenBecause. That keeps the wording identical everywhere, instead of hand-appending the sentence here. I need to record kept_ at the point where Replacement is created: it is true when replacing and a file already exists. The sentence should appear only if kept_ is true and the Replacement has not placed its file yet. If the new file was already put in place, the old one is gone. If no file existed, there is nothing to call unchanged. The full-disk child test should then expect the sentence after "No space left on device." and check that the earlier bytes remain.